The "Date and Time" dialog in the word processor offers a fixed, US-leaning list of formats whatever language the program runs in. A user working in another language sees forms they would not write and misses their own. Its samples, and the DATE and TIME fields it inserts, also follow the default locale rather than the program's language, so an updating field may not match what the dialog showed. The dialog should offer the user's own date and time forms first, with four-digit years and no time zone. Separately, paragraph borders should stand whole, not clipped, in views without page margins.

Today the word processor keeps a hard-coded table of twelve Qt format strings for "Date and Time", such as "M/d/yyyy", "dddd, MMMM d, yyyy" and "h:mm AP". It formats each sample with a default-constructed QLocale. In this file, fieldResult also uses QLocale() when it renders a DATE or TIME field, whether or not the field has a \@ picture. So the offered forms are the same for every language, and the text they produce follows whatever the default locale happens to be, not the program's display language. A field that updates later can come out in words other than the ones the dialog showed.

I don't want to keep extending the table. No fixed list covers every language's order, separators and literal words. Instead, I'll build the list from platform::displayLocale(): its short and long date, the date with the month name written out and abbreviated (platform::namedDateFormat), the ISO date as a fixed fallback, the short and long date each followed by the short time, the short time alone, and the long time for seconds. Empty forms are skipped and duplicates dropped, because several locales give the same pattern twice. The dialog then formats its samples with that same locale. fieldResult switches to displayLocale too, so what was chosen is what is rendered.

Two locale patterns need adjusting. Short dates often carry a two-digit year, and I want four. The replacement must touch only a lone "yy", which means lookbehind and lookahead for "y". It must also skip quoted literal text, because some locales put words in quotes inside a date pattern and those words may contain a "y". So I walk the pattern, pass only the runs outside quotes through the edit, and copy each quoted span unchanged up to its closing quote. An unclosed quote is treated as running to the end of the pattern. The long time format usually ends with a time-zone "t" field. A zone is noise in an inserted date, so I strip any run of "t" along with the whitespace before it, again only outside quotes, and then trim the result.

The chosen format still goes through qtFormatToDatePicture when "Update automatically" is ticked, and comes back through datePictureToQt. Locale patterns may now contain quoted literals and letters the old table never used. I need to check that the round trip keeps them, or the field's text would differ from the sample. The dialog's row clamp must use the list's real size, since that is no longer a constant.

The border work is smaller. paintBorder pads each bordered paragraph by 40 twips before drawing. I'll name that gap so a second function can share it. paragraphBorderRoom returns the gap plus 60 twips, which is half of the widest 6-point line the Borders dialog offers, since the line is centred on the gap's edge. It adds one pixel for pen rounding. A view without page margins can reserve that much room around its text so a border is not cut off. The callers that reserve the room are separate work and still need a look.

Tests should set a display locale and check the output of dateTimeFormats. Four-digit years should appear where the locale uses two. No "t" should be left in the seconds form. Literal text in quotes should come through untouched. There should be no duplicates or empty entries, and the ISO date should always be present. A DATE field without a picture should render in the display locale, not the default one. A chosen format should survive the picture round trip so that inserted fields match the dialog's sample.